The measurement table's view always shows every column the grid holds; some should be kept out of sight. Also, when the V column's decimals follow its widest value, writing one velocity can change how every other row looks, but only the written row gets redrawn, so other rows keep stale text until something else repaints them.

Today `columnCount` returns `m_grid.colCount()`, so the view cannot leave out trailing columns. `rowsChanged` announces `dataChanged` only for the written range, and `rowCountChanged` announces only inserted or removed rows. That is correct while a cell's shown text depends only on that cell. With the numbers kept beside the texts, a column's decimals come from a whole-column count (`velocityDecimals`). Then an edit in one row can change the display of every row. The model has no way to notice that.

Repainting all rows on every write would fix it, but the table can run to 65535 rows. So instead I let the owner supply a cheap integer key that the model reads after each grid change. The model compares the key with the last one and emits a full-range `dataChanged` only when it differs. Setting the key just records its current value and emits nothing. A header-only write returns early, before the key is checked.

For the columns, I keep a shown count, starting at `grid.colCount()` and clamped to it. I report changes to it with begin/end insert and remove columns instead of a model reset, so the view keeps its rows, selection and widths. `setDisplayText` should also repaint all rows.

Tests should pin down three things:
- a write that widens the decimals produces `dataChanged` over every row, while a plain write covers only its own rows;
- hiding and showing columns updates `columnCount` and sends the matching signals;
- asking for more columns than the grid has is clamped.